The script engine that carries host commands has three gaps. First, when a command handler runs an update step, the engine runs queued commands inside that handler, and they can free or reallocate what the handler is still using. Second, a step caps only how many commands it runs, not how long they take, so a few heavy commands can stall the player. Third, replies kept for the host are capped only by count, so a few huge replies can use unbounded memory. Commands should never run inside a command. Each step should also stop starting commands after a time limit. Reply storage should be bounded by size, with an oversized reply answered by an error in its place.

Right now Run keeps a depth counter, m_RunDepth, and a per-step budget, m_RunBudget, shared across nested calls. Some handlers, such as ProjectLoad, SceneActivate, and SceneSave through the pictures it renders, run an update step and so call Run again. The nested call then dispatches whatever is still queued out of the same budget, while the outer handler is still in the middle of its own work. A command queued behind it can therefore free or reallocate state the outer handler is walking. The existing test even pins that ordering: the Echo replies come out before Step's.

Keeping the nesting and trying to make handlers robust against it doesn't work, because it can't be guaranteed for every handler. I'll replace the depth counter with a plain m_Running flag. A nested Run returns at once. The outer loop picks up the remaining commands after the handler returns, so the budget can become a local int and m_RunBudget goes away. The commands still run in the same step, just in order, after the handler finishes.

The command count alone doesn't bound a step, because 200 heavy commands can each take a long time. I'll add kMaxCommandMsPerStep at 100 ms, checked after each dispatch, so at least one command always runs and none starts once the limit is passed. Wall time makes tests depend on how fast the machine is. So the clock is a function pointer, m_pClock, that defaults to a steady clock built on CTimer, and SetClock with null restores that default. Tests will use a clock that stands still, or one that a command advances by 40 ms, so exactly three commands run per step.

For replies, I'll track m_ReplyBytes under m_ReplyLock, counting UTF-16 bytes. The oldest replies are dropped while either kMaxReplies or kMaxReplyBytes is exceeded. A single reply that is itself larger than the byte limit would evict everything and still not fit. Instead it becomes an error reply carrying the same element name and Error="Reply too large". That needs a small helper to take the name, reading from after the first '<' up to a blank, '/' or '>'. The size test and the rewrite happen before taking the lock. TakeReplies must reset m_ReplyBytes to zero when it clears the list, or the count drifts.

Tests should pin down several things. The nested-run test becomes one where the handler sees zero echoes inside itself, both echoes run afterwards, and the reply order is Step, Echo, Echo. Replies of a quarter of the budget each leave four of six kept, starting at Id 2. An oversized SceneGet reply yields "Reply too large" while an earlier small reply stays. The step time limit is checked with the injected clock. Command-level tests that submit many commands should set a standing clock, so that everything still runs in a single step.